Saving a large vocabulary from the editor builds a complete extra copy of every word pair as QStrings before writing the file. With grids of around 100,000 pairs, this doubles memory at save time and wastes time converting back and forth. Saving should write the grid's rows straight to the file, with the same result on disk as today.

Right now saveVoc fills a store::VocabularyContent. It reserves room for every grid row, appends a pair of text, translation and whether the mark is Yes, and then calls saveVocabularyFile. The grid now keeps its rows compactly, as UTF-8 in one pool read through GridRows::textUtf8 and translationUtf8. So building the content decodes every text to a QString, and the writer then encodes each one back to UTF-8 row by row. The store now accepts a VocabularyPairSource together with the description, so I can hand it a thin adapter over the grid's GridRows. The adapter returns views into the pool, with active meaning mark == Mark::Yes as before. That is better than adding a UTF-8 variant of VocabularyContent, which would still be a copy.

The adapter holds only a reference to the rows. That is fine because the writer walks the rows once, in order, inside the call, and the grid does not change during a save. A test should pin down that saving a grid with Yes/No marks, non-ASCII text and an empty row gives the same Data rows and active count as the content path did.